The network terminal's failure modes are only exercised at the terminal level. Nothing covers what the program does when a real host connection is dropped mid-session or the host never answers. In both cases the program should take the same error path the entry already defines for a missing response: raise the "Unable to obtain response from Vantora HOST !!!" alert and then end the program. We need a test that runs these failures through the host layer, so a regression in how they surface is caught.

The existing network terminal tests, such as SilentServerTimesOut, check the terminal on its own. For a silent server they check the error message ("no answer from the host at 127.0.0.1:<port> within 1 s") and that GetLineCount returns nullopt. None of them build a HostLayer on top of a NetworkTerminalFactory, so nothing checks how the entry reacts when the terminal fails mid-command. A dropped connection and a silent server are different transport failures, and both should lead to the same entry-level result: one alert mailed, then ProgramEnded.

I'll write one test that loops over both cases, not two near-identical tests. For the drop case I start hostsim with a scenario that has drop_connection_after set to 2. ConnectHost still gets its "SIGN IN" answer, and then sendTECommand("SON/1234") hits the drop. For the silent case I reuse SilentServer with a 1-second factory timeout, so the loop stays quick. Each iteration gets a fresh TestProgram, so the mailer attempts don't carry over, and I tag every expectation with c.what to make a failure point at its case. I ignore ConnectHost's result on purpose. In the silent case ConnectHost itself may be what throws, so both calls sit inside the try.

The test should pin three things. ProgramEnded is actually thrown. Exactly one mail attempt is made. That attempt's text begins with "Error message: Unable to obtain response from Vantora HOST !!! ", which I check with rfind at position 0 so details after the prefix don't matter. To make this compile I need to include host/host_layer.h and testing/test_program.h.